Text is moving from narrow byte strings to full Unicode code points, and the RTF writer benchmark still builds its mail-merge document from narrow literals with Latin-1 byte escapes for umlauts, ß and the pilcrow. It needs to build against the new Text type and produce the same characters as before, so its timings stay comparable.

letters() builds a RichText from a body CharFormat in "Times New Roman" plus bold and italic copies. It adds forty lines per letter, each with umlauts, a tab and a newline, then a pilcrow line, until writeRtf(doc).size() reaches kTargetBytes, checking the size only every 20 letters. Every literal is a plain char string with escapes such as \xFC and \xB6, which only meant ü or ¶ while Text held Latin-1 bytes. With Text now probably a UTF-32 string, those literals no longer fit the font field or add(), so I mark them U"" as the other benchmarks and the RTF writer tests do.

The escapes can stay as they are. \xFC, \xDF, \xF6 and \xB6 inside a U"" literal are the code points U+00FC, U+00DF, U+00F6 and U+00B6, the same characters as the Latin-1 bytes, so the document content does not change. The split after Gr\xFC\xDF has to stay, because otherwise the hex escape would swallow the following e. The unprefixed second piece takes on the U prefix when the pieces are joined. The size target and loop condition stay untouched. A check should confirm that the benchmark compiles and that the RTF output still encodes the umlauts and the pilcrow as before.